The rename preflight tells the user in their own language only about sealed folders and overlay folders. Every other problem it finds is reported only in the English standard output: unusable names, unreadable or unwritable folders, missing sources, nested targets, duplicates and names already taken. The overlay check is also too blunt. It refuses every folder on an overlay mount without redirect_dir, even folders that live only in the upper layer. And a folder on a file system that rejects the no-replace rename is not caught, so the run can fail halfway. Every refusal should come with a clear user-facing reason, and only folders that truly cannot be moved should be refused.

Today each `Finding` carries a problem code and an English message meant for standard output. `m_result.userLines` is filled by hand in only two places. One is the sealed-folder branch, guarded by `g.sealedTold` so a folder is told once. The other is the overlay branch, which fires for any folder target when `g.renamesEveryFolder` is false. That flag is computed once per group from `FileSystems::renamesEveryFolder(st_dev)`. Every other `add` call produces nothing the user can read in their language, so a refused run can leave them with no explanation they understand.

I want the user's reason to travel with the finding itself. `add` and the lambda in `checkNames` will take a second string, and `Finding` stores it next to `message`. `userLines` then becomes a method that walks the findings and keeps each distinct reason once, in order. The `sealedTold` bookkeeping goes away. Every target in a sealed folder yields the same text, because the text names only `g.path`, so deduplicating by string gives one line per folder as before. Collecting the lines from the findings also means no refusal can be added later without a reason being at hand. For `checkName` I add an optional `userWhy` out-parameter beside `why`, defaulting to nullptr, so any other callers are unaffected. The byte-length case formats the same two numbers through `UiText::format`. The unopenable-folder case uses `SafeMove::reasonText` for the user and keeps `strerror` for stdout. Taken-name reports need a user-language twin of `holderOf`, which will be `userHolderOf`.

The overlay refusal moves from the device level to the folder level. Only a folder that came from a lower layer fails to rename without redirect_dir. One still in the upper layer renames fine. I split this into `checkFolderMovable`, which asks `FileSystems::folderRename(handle, oldBytes)` per folder. A lower-layer folder is refused with its own text. When the layer cannot be determined, the folder is refused with a different text that says so, because guessing wrong would strand the run midway. The `renamesEveryFolder` lookup in the group setup goes away.

The second folder hazard is a file system that rejects the no-replace rename. For files, `SafeMove` probably has a link-based fallback, but a folder cannot be linked, so nothing is left that never replaces. I probe once per group with `SafeMove::renamesWithoutReplacing` and cache the answer in `renamesWithoutReplacing`, where -1 means not asked yet. The refusal wording comes from `SafeMove::folderRefusalText()`. I skip the probe when the folder is sealed or not writable. Those targets are already refused, and a probe there would fail for an unrelated reason and add a misleading second finding.

There are a few edge cases. With no lower-layer problem the probe still runs, so an overlay folder can pass the first check and fail the second. A folder reported as `cannotTell` stops at that finding. The nested-target pair gives two distinct user lines, one for the inner target and one for the holder, and the holder is still reported only once through `reported`. `SafeMove::reasonText`, `folderRefusalText` and the new `FileSystems` entry need to exist, or need a check, in the platform code.

Tests should pin several things down. A folder in an overlay's upper layer on a mount without redirect_dir must be allowed, and a lower-layer folder must be refused. A file system faked to refuse the no-replace flag, which the test helper for renames without no-replace can simulate, must refuse folders before anything moves. Every finding must carry a non-empty reason. Repeated reasons, such as several targets in one sealed folder, must collapse to one user line.